An ODX document can pass the entity-expansion check at open time and still blow up later. The parser only counts entities it expands while parsing. References that stay in element content as nodes are expanded only when something reads their text, through xmlNodeGetContent or an XPath string value. Ten levels of ten nested references in, say, block 1's DATAFILE name turn a few hundred bytes into gigabytes at that point. Such a document should be refused when it is opened, with the same "its entities expand to more than … bytes" error and the same limit.

ODX__pstOpenODXDocument builds a parser context and hooks getEntity with pstCountedEntity, which charges every expansion against a budget. It then reads the file with XML_PARSE_HUGE. If budget.exceeded is set, it logs "ODX: %s refused: its entities expand to more than %llu bytes" and refuses the document. That budget only sees what happens during the parse. Without entity substitution, a reference in element content ends up in the tree as an XML_ENTITY_REF_NODE whose children point at the entity declaration. Nothing is expanded until a reader asks for the text. The budget therefore stays low, and the cost appears later in whichever reader touches that element.

I could try to guard every place that reads text, but there are many, and XPath string values are produced inside libxml2, where I can't easily cap them. I could also make the parser substitute entities so the existing hook sees everything. That materialises the expansion in memory, which is exactly what I want to avoid, and it changes the tree the readers get. Refusing every document that declares entities would be simple, but it would reject harmless files. So I'll measure instead. After a successful parse that hasn't already exceeded the budget, I'll compute what reading all the text would cost and compare it with the same budget.limit.

The measuring belongs in a small ExpansionMeter. It walks from doc->children down through element nodes. For each entity reference it adds that entity's fully expanded size. Each entity's size is computed once and kept in an unordered_map, so nesting costs work proportional to the declarations, not to the expansion. Inside an entity every copy repeats its text nodes and CDATA, so those count (withText true). Text in the document body is already bounded by the file size, so it doesn't count there. An entity with no parsed children falls back to ent->length. Sums saturate at limit + 1, which avoids overflow, and the loops stop as soon as the total passes the limit.

There are a few edge cases. Before recursing into an entity, I'll record its size as limit + 1, so a reference cycle back to itself comes out unaffordable instead of recursing forever. A null entity pointer, or a node that isn't an XML_ENTITY_DECL, counts zero. Node types other than elements, text, CDATA and references count zero, and the walk doesn't look at attribute values. Whether attribute entities are already covered by the counting hook during the parse still needs a look; I believe they are expanded at parse time. To keep ordinary files cheap, the meter only runs when the internal or external subset actually has an entities table.

The code needs libxml/entities.h and libxml/tree.h for the entity and node types, and <unordered_map> for the cache. The refusal reuses budget.exceeded, so the existing log line and cleanup path stay as they are.

For tests, the package generator should gain a corruption that builds block 1's DATAFILE name from the ten-level nested entity chain that data_entity and attribute_entity use. Opening that package should fail with the refusal message, before any DATAFILE name is read. A document that uses a handful of small entities well within the limit should still open and read normally. That guards against the walk overcounting, for example by charging body text or expanding an entity more than once.